The library's entry points and the fuzz harness use a style the project no longer wants: single-statement `if` bodies without braces. These are the guard checks in init, load, play, free_music, attach_sound, change_sound and free_library, and the failure checks in the fuzzer. This makes the code inconsistent with the rest of the codebase. It also leaves room for the classic mistake where a second statement is added under an unbraced `if` and silently runs unconditionally. The wanted outcome is that every such `if` body is braced, with behaviour, return values and control flow left exactly as they are.

Right now every early-return guard in the library's public functions is a bare `if` followed by one statement. Examples are `if (!library.ready) return 0;` in play, attach_sound and free_library, the readiness-and-argument checks in load and change_sound, and the three checks in init. init's checks are the already-initialised comparison of device, rate and bits, the MUSIC_BITS and MUSIC_LOWEST_RATE/MUSIC_HIGHEST_RATE range check, and the open_output failure. load's check after decode_tune is the same shape. The fuzz harness in another file uses the same style around its fail calls and in the condition that reloads the good module.

Nothing is broken today. The risk is in editing. load and init in particular are places where someone may want to add logging or cleanup on a failure path. An unbraced body invites exactly the error where the added line lands outside the condition. Bracing everything uniformly removes that hazard and keeps the style consistent.

I'm deliberately not restructuring anything while I'm here. That means no merging of guards, no changes to the order of checks, and no touching of the lifetime handling in load, where `previous` holds the old tune taken by take_tune before the OutputLock is acquired. Every condition stays byte-for-byte the same, and only braces and line breaks change. The multi-line condition in load keeps its continuation line, with the opening brace after the closing parenthesis. The static `closes_at_exit` registration with std::atexit stays where it is. I also need to check that the `{`-wrapped return in the library.ready branch of init still returns the same comparison result. It should, because only the braces move.

Since this is purely syntactic, there is no new behaviour to pin down. The existing fuzz harness is the right check. It initialises with the dummy SDL driver, loads the main tune, and after every failed load asserts that MUSIC_MusicPlay still succeeds. It also periodically reloads the good module. If that harness builds and runs as before, the guards it reaches still fire exactly as they did. A formatter or lint rule requiring braces would probably keep the style from regressing, but that still needs a look.